Large documents still have their whole parse tree held in memory while their pages are made. Their bodies should be parsed a second time, a part at a time as the page is written. The size threshold for this should also live on the run state so a run or test can lower it.

Today a private `LARGE_DOCUMENT_BYTES` of KB(256) decides whether a document is paged in its own arenas and has its body written out as it converts. Even on that path, `kav_parse_document` builds the whole tree first, so the tree still holds the entire body at once. I want large documents parsed once for the facts the page needs before its body. The body should then be parsed again while it converts, with passed blocks freed back to a pool. Small documents keep a single parse because parsing twice costs them more than it saves.

The threshold moves into the header as `BUILD_LARGE_DOCUMENT_BYTES`, and each run keeps its own copy in `RunState::large_document_bytes`. `run_state_create` sets it to the default. A test can then lower it to push a tiny document down the streaming path and check that the output matches the single-parse page byte for byte. A zero-byte document should still take the ordinary path even if the threshold is set to 0.